The parameters side of the AAX wrapper has several robustness gaps. If loading the VST 2 effect throws partway through construction, the interface and callback objects leak. A parameter index or chunk length that the effect returns wider than 32 bits is silently cut down, which can address the wrong parameter or save truncated state. Processing may still need to allocate channel storage after the effect opens. An effect that declares a very large number of parameters is mirrored without any limit. The wrapper should reject or bound these answers, and it should not leak or allocate where it must not.

The constructor currently creates the VstInterface and VstCallBack with make_unique, but it releases both into the raw members straight away. After that it calls LoadVstPlugin, sets the effect's `user`, and wires up the parameter manager and controller. If anything after the release throws, the constructor never completes and the destructor never runs, so both objects leak. I want the unique_ptrs to keep ownership through the whole load. The wiring should go through `ownedInterface` and `ownedCallBack.get()`, and only the last two statements should hand the pointers to `vstInterface` and `vstCallBack`. The effect's `user` must still point at the callback, which is fine because releasing the unique_ptr does not move the object.

Both GetChunkSize and GetChunk pass the dispatcher's intptr_t answer through Low32. A length above the int32 range therefore wraps into a wrong value, possibly a negative one, and GetChunk then treats it as a negative-size chunk and reports it as such. I keep the full answer and check it against the int32 range with a small helper. When it does not fit, I return AAX_ERROR_INCORRECT_CHUNK_SIZE. GetChunkSize must also reset `mReportedChunkSize` to its "nothing reported" value, so a later GetChunk is not compared against a stale size. Negative lengths that do fit still take the existing path unchanged.

UpdateParameterNormalizedValue has the same truncation problem with FindParameterIndex. Low32 of a wide answer can turn into a small non-negative index and set an unrelated parameter. Here a range check alone is not the right bound, because the real limit is the effect's own parameter count. So I compare the untruncated index against `0` and `NumParams(0)` and ignore anything outside that range, still returning AAX_SUCCESS as before. Around the SetParameter call I put a scoped marker on the callback naming the index being delivered. This probably lets the callback tell apart the effect echoing back the host's own value and a genuine gesture. I need to check that its definition behaves that way on both the echo and a different index.

In EffectInit, the mirror loop runs over whatever NumParams reports. An effect claiming an enormous count would register that many host parameters. I cap the count with std::min against the mirrored-parameter limit, which needs <algorithm>. Parameters beyond the cap are simply not mirrored. That also means a host id for one of them cannot arrive, so the NumParams bound in UpdateParameterNormalizedValue stays the looser and correct check.

Also in EffectInit: after Open and MainsChanged(1) the effect has settled its input and output counts. Sizing the channel pointer arrays at that point keeps the audio path from allocating on first use. The interface needs a method that sizes the arrays from the declared counts, and the processing code should rely on those arrays rather than growing them. I should look over the process path to make sure it no longer resizes.

Tests should pin down several things. An effect declaring six inputs ends up with six input entries and two outputs after initialisation. An effect with many parameters, with identifiers named by index, mirrors no more than the limit. Host value updates reach setParameter with the right index and value in order. A wide or out-of-range index from the effect reaches nothing. A chunk answer beyond the int32 range yields the size error from both calls. Finally, a failing allocation during construction leaves nothing leaked.